Merging our default-application entries into a mimeapps list is not stable when the file's last line ends in a lone carriage return, as in "[Default Applications]\r". The fuzz target finds inputs where merging an already merged file changes it again. A second merge should leave the result alone. The lone CR should end up as a plain CRLF ending rather than producing stray or mismatched line ends.

Today SplitLines treats a trailing '\r' as part of a CRLF only when a '\n' follows it. A last line with no "\n" keeps its '\r' in the body and gets an empty end. So "[Default Applications]\r" is classified by a body that still carries the CR. When MergeDefaultApplications appends, it sees that the text does not end in '\n' and adds a whole newline after the CR. On the next pass that CR sits before a "\n", so SplitLines reads it as CRLF and classifies the line differently. The result is not idempotent, and with a CRLF newline it would probably also produce "\r\r\n".

I'll make SplitLines strip a trailing '\r' from the last line too, recording "\r" as its end. Then the line is read the same way it will be read once something follows it. For appending I need one rule at both places that finish an unterminated last line: inside the section at sectionEnd, and before a new section at the end. If the last character is '\r', only "\n" is needed to complete CRLF. Otherwise the file's newline is used. A small helper keeps those two sites consistent. I'd rather keep the CR than drop it, so the user's bytes are preserved and the line simply becomes CRLF.

Tests should pin down that "[Default Applications]\r" merges to a CRLF header followed by our entries using "\n". Merging any output a second time should return it unchanged. That includes the fuzz-found cases: a lone CR after a key line, after another section, and after odd bracket lines. The existing cases where our keys are already set should still come back untouched.